The document class that holds the session directory still carries a legacy, product-specific name (COstara32Doc), and property sheet and page classes have names like CMyPropertySheet. These names don't say what the classes do, which makes the GUI and directory code harder to read. Rename them to names that describe their role.

The settings pages, the settings sheet, the tree pane, the main frame and the scope-directory helpers all take a COstara32Doc& and include "directory/Ostara32Doc.h". What they actually use is the session store: AddSession, MainList, Environment and the user contact fields. In this file, CAdminScopePage keeps that reference in m_doc and passes it to CScopeSnapshot. The old name says nothing about that role. Alongside this, the property sheet classes get descriptive names: CMyPropertySheet, CPropertySession and CAdminScopeProperty become session-prefixed names.

This is a pure rename with no change in behaviour. I am keeping the parameter and member names (doc, m_doc) so the change stays mechanical. For this file, only the include and the constructor signature change, and the header's forward declaration and member type must match. Every other user of the old header and class has to switch too, and I still need to check the build files and any tests that reference the old names. There is no new logic, so the existing tests compiling and passing against the renamed types is the check I need.